The character mover's collide-and-slide gets stuck. The scene sweep returns the closest hit, including surfaces the shape is only resting on or grazing, such as a floor under its feet or a wall it is sliding along. So a move can be stopped before it starts. I want a sweep that reports only surfaces the shape actually moves into, so movement slides along contact. I also want a single-body version of it, so the brute-force comparison demo keeps matching the scene-wide query.

Today `sweep` hands Bullet a closest-convex callback that takes every hit. It filters only by group, flags and the ignored body. A shape that starts flush on a floor and is swept horizontally reports a hit at fraction zero whose normal is perpendicular to the motion. The mover then treats that as a block, and the slide stalls. Moving away from a surface produces the same false hit. The fix belongs in the callback. Whether the shape is approaching a surface is decided per candidate: its normal must point against the sweep direction. I am not changing the existing `sweep` semantics, because other callers may want every contact. Instead I add `sweep_approaching` beside it. Both run one shared scene sweep that carries a flag. When a hit fails the test, the callback returns the current closest fraction, so Bullet keeps searching without recording it.

The test treats a normal whose dot with the direction is above a small negative threshold as grazing. The threshold keeps round-off on exactly perpendicular faces from counting as approach. For a local-space normal, I rotate it by the hit object's basis before the test. `sweep_body` only exists for the comparison with the broad-phase sweep, so it becomes `sweep_approaching_body` and applies the same filter; otherwise the two runs would disagree. The mover's `Queries` hook, its comment, and the demo all switch over to the new sweeps. A test should sweep a box resting on a floor sideways and expect no hit, sweep it down and expect a hit, and check that the scene-wide and per-body results agree.